The network test fixture can only write gauge records made from its simple rain patterns. That is too little to test seasonal preparation at every site, where each gauge needs years of data whose depths differ by month. Tests should be able to supply each gauge's record text as written.

Right now the PreparedNetwork constructor calls write_gauge_records(dir, plan.rain). That writes a.csv, b.csv and c.csv from the three_gauges rain specs. It then writes the sites file and runs prepare with "--gauge A=a.csv" and the same for B and C. The new season test needs three years of 15-minute data with month-dependent depths, and a RainAt pattern cannot express that. The simplest fix is to let NetworkPlan carry an optional array of record texts, one per gauge. After the default records are written, any gauge whose text is non-empty is overwritten with that text, under the same file name ('a' + g). That keeps every existing test unchanged, because an empty record means "made from rain".

The override has to follow write_gauge_records so it takes effect. The file name must match what the command passes to --gauge. The test itself should check that the seasonal folders exist, such as net/MID/Jul/SITEF_2.TXT. It should also check that each site's generated depths keep their own per-month ratios.